This performance probe defines its own private median helper. Other measurement tests probably need the same calculation, and separate copies can drift apart, for example in how an even-sized list is handled. The probe should use one shared median routine from the test support code.

At present the probe has a file-local median(QList<double>) in its anonymous namespace. It takes the list by value, sorts it with std::ranges::sort, and returns the element at index size/2. For an even count that is the upper of the two middle values, and an empty list would trip at(). I want a single definition under tests/Support, next to TempHome and Xvfb, so every probe that reports medians computes them the same way. So I include tests/Support/Median.h, pull the function in with a using-declaration for test::median, and delete the local copy. That leaves the call sites in this file as they are.

The shared header has to take a list by value, or by const reference, and return a double, so the current callers still compile. It should keep the current even-count behaviour unless every caller agrees to a change. I still need to check the other tests for similar helpers to move over. A small unit test should pin down odd and even sizes, unsorted input, and what happens with an empty list.